The prompts test file, like several other test files, does not follow the project's formatting rules. Its own header is not included first, gtest sits among the Qt includes, the local includes are split into separate groups, and one assertion line runs too long. I want the file formatted consistently so that automatic formatting leaves it unchanged and reviews show only real changes.

At present the prompts test starts straight in with the Qt headers. gtest/gtest.h comes after them, and then there is a separate block with modal.h, prompts.h and qthost.h before fontdialog.h and uiapp.h. The include order looks like what the formatter does when a file's own header goes first: prompts.h at the top on its own, then gtest, then the Qt system headers, then one sorted group of local headers. The uninstaller page test and others follow that same layout. So I move prompts.h to the top, put gtest in its own group, and merge modal.h and qthost.h alphabetically into the local group. The EXPECT_EQ in FileDialogsStartWhereTheirFileBelongs goes past the column limit, so its "<< c.name" moves to a continuation line.

Behaviour does not change. No assertion or test logic changes, only layout. Moving prompts.h first also shows whether that header compiles on its own. Other test files get the same treatment, so the check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.